The simulator's test sources have a number of lines that run past the project's line-length limit. Examples are the long sim_ initializer, the EXPECT_NE lookups in the players test, the snapshot path expression, and similar spawn and HTTP helper calls. These lines do not match the rest of the codebase's formatting, and they make reviews and side-by-side diffs harder to read. The test files should be brought into line with the project's standard formatting, with no change in behaviour.</reasoning_effort>

The control test file currently holds several statements that are too long to fit the column limit the rest of the code follows. One is the SimProcess sim_ member with its full argument list. Another is the two EXPECT_NE calls that search result.out for a tab-separated identity line per player. A third is the temp_directory_path() expression that builds the snapshot path from getpid(). The helper and options test files have the same problem in their posix_spawn calls, SOAP body building and Parse argument lists. None of this is a logic problem. The lines just don't match the formatter's output, so any later edit near them would pull unrelated reflow noise into the review.

I'll wrap these lines the way the formatter does: a break after the opening brace for sim_, the std::string::npos argument continued on its own aligned line, and the path split at the / operator with the parenthesised part aligned underneath. Reformatting by hand in a different style would only drift again, so I'm matching the tool's wrapping exactly. The one edge case is string literals. They must keep exactly the same characters, tabs included, so the find() patterns still match the players output, and no literal may be split in a way that changes concatenation. Nothing else needs to change, because behaviour is identical. The existing tests still passing is the only check needed, and no new test is warranted.